When close-to-tray is enabled but no system tray is available, the user is asked whether to quit. Answering "Quit" currently closes the app without asking about unsaved project changes, such as ones a full disk refused to save, so they are silently lost. The unsaved-changes question must still come up on that path.

In closeEvent, when ExitRequested is false and CloseToTray is set, a missing tray leads to a question. If the user chooses to quit, the code sets ExitRequested to true and tells mTray it is exiting. The following check on unsaved changes runs only while ExitRequested is false, so that choice skips MayExitWithUnsavedChanges completely. The flag does two jobs: it means the exit was already confirmed, and it also turns off the later check. That fits the "Exit" command, which has already asked, but not this path.

I'll note the quit choice in a local quitChosen and set ExitRequested and SetExiting only after the unsaved-changes check passes. If the user declines that check, the event is ignored, ExitRequested stays false and the window stays open. The test should make saving fail with the write limit at 0, answer "Yes" to quit and "No" to losing the change, then expect close() to fail. It should check that exactly two dialogs were shown, the second mentioning "could not be saved", and that the window is still visible.